The random-kill durability test for engine writes spends part of its rounds killing the child process almost immediately, probably before it has written anything, so those rounds check next to nothing. I want more rounds, with the kills landing while writes are actually in progress, so the test reliably exercises crash recovery.

RandomKillsLoseNothingThatReturned forks a child that performs kOps writes and reports to the parent over a pipe. The parent sleeps for 1 + delays.next_below(60) milliseconds, sends SIGKILL, and then checks that every write the child reported as returned survived. Because the floor is a single millisecond, some rounds probably kill the child while it is still starting up. Those rounds pass trivially and only make the test look thorough. With kRounds at 8, just a handful of samples remain that hit the interesting window.

I'll raise the floor to 8 ms and widen the spread to next_below(70), so kills fall between 8 and 77 ms, and raise kRounds to 12. The delays still come from ChaChaRng seeded with 2024, so runs stay reproducible, although the actual delay sequence changes. I considered having the child signal readiness before the parent starts its timer, but that would change the test's protocol, while retuning the delays keeps its shape. A child that finishes all its writes before the kill still makes a valid round, because then every write must persist. The extra rounds cost at most about a second of sleep in total. The assertion stays the same: nothing that returned may be lost.